When the program starts with the sound off, nobody can quickly see what the ribbon looks like: does the mute mark sit on it, and does the volume indicator briefly say the sound is off once the window comes up? The screenshot tests should also save pictures of a muted start, so the ribbon and the top of the window at 1280 x 800 can be checked by eye.

The screenshot test file already renders the main window offscreen and saves PNGs under the build tree: the start screen, the open pop-up menu with the rules panel, and the colouring screen. None of them covers a start with the sound muted. Yet a remembered mute changes what a parent sees first: the indicator should say so for a while, and a mark should stay on the ribbon. The volume, mute and full-screen handling now sits on the form's Controls object rather than on the form itself, so I reach it through Controls. I apply a remembered choice with Muted set, passing it as both the stored choice and this run's choice, the same way the set-up tests' Open calls ApplyChoices when it adjusts nothing.

The new test makes the form, applies the muted choice and shows it at TMainForm::kBaseWidth by kBaseHeight. It grabs MenuRibbon alone and saves that picture. Then it calls FormActivate, which probably runs the first steps of the start and brings up the indicator. It resizes to 1280 x 800 and grabs only the top 60-pixel strip, so that picture holds the ribbon together with the indicator. The window state is reset to normal before each resize so the size takes effect. I call processEvents before each grab so layout has settled. At the end the test waits for loading, so no loader work is still running when the form is destroyed. The test only checks that each save succeeds; the pictures themselves are for looking at.